Trailing stops disappear after logging out and back in. After a fresh login, the account is connected before its open positions have arrived. If a trail check runs in that window, every trailed position looks closed, and its trail is dropped and erased from the stored file. The user then finds the trails gone even though the positions are still open. A trail should end only once the positions of the login are fully known and its bill is really gone. Until then it must stay in memory and on disk.

Today checkBill looks the bill up with m_trading.OpenBills->FindBill. When nothing comes back, it treats the position as closed by the user, a stop or a limit. It erases the trail, saves, and the trail is lost. That assumption holds only while the open-bills list is complete. Right after a re-login the list is probably still empty. CheckAll, or a timer-driven check, then walks every trail into that branch, and save() overwrites the file with an empty list. The fix is to ask OpenBills whether it has finished loading, through its Loaded() state, before concluding anything from a missing bill. If it has not, checkBill just returns and leaves the trail and the file alone. I prefer this to pausing the whole component until load: onTick and mayTrade stay as they are, and only the one decision that destroys data waits. Once loading completes, a later check reaches the same branch and really ends trails whose bills are gone.

While here I tidy two spots that TPriceAlerts duplicates. onTick builds a symbol key with SymbolKeyOf8, falls back to TTickSymbol::Text when the key is NoSymbolKey, and compares either way inline. I move that into a TTickSymbol built from the tick, which carries key and text and answers Matches against a trail's symbol and symbolKey. The dirty-set bookkeeping then reads symbol.key and symbol.text, and the behaviour is unchanged. load and save both wrap ReadAccountFile and WriteAccountFile around a single array. I put that in ReadAccountList and WriteAccountList next to the account-file helpers, and the header needs QJsonArray. WriteAccountList still logs a failed write with its reason. The line is now prefixed with the kind rather than "trailing". An unreadable or missing file still gives an empty list, as before.

A few edge cases. A trail whose bill is missing after loading is complete must still end and emit TrailEnded. Otherwise closed positions would keep stale trails forever. A check that runs during the unloaded window must not call save(), or it would write the file down to nothing. I should also check that Loaded() is reset on logout. If it stays true from the previous session, the guard does nothing.

The test should open a position, set a 20-pip trail, log out and in again, and confirm OpenBills is empty. Then CheckAll and wait past kMinIntervalMs. It should expect no TrailEnded, TrailPips still 20, and a fresh TTrailingStops reading 20 from the file. After LoadAccount the bill is found and the trail survives another CheckAll. After closing the position and waiting for the bill to go, CheckAll should end exactly that trail.